The device properties page should be available only where it makes sense: through its command in the Help menu, and in the folder tree's context menu when the device node is selected. It should not appear when the tree is focused on an ordinary folder such as \Docs.

The existing test builds a CDlg_Prop_Device page straight from the frame and checks its volumes. It never checks how a user reaches that page, so it says nothing about which context menus offer it. The tree's context-menu contents are probably built from a fixed set of actions. If so, eCmd_DeviceProperties either never shows on the tree, or it shows for every node. I want it to depend on the selected location, so it appears for the device root and disappears once the panel moves into a file-system folder. I still need to check how the Help menu wires the command, so both entry points share the same action object.

The test switches to the vertical browser with eCmd_VerticalBrowser so tree A exists. It pumps events, fetches the action, and asserts that the action is non-null and that it is in eView_TreeA's context menu at the start location. It then calls ShowLocation to \Docs, pumps events again, and asserts the action is gone. The ordering matters: the menu has to refresh after navigation, not only at creation.